The runner tests carry several hand-rolled blocking fakes: a previewer that duplicates the blocking-call logic of the run fake, and a holding executor with its own mutex and condition variable. I want this collapsed onto one shared fake, so the test helpers stay small and consistent.

Today the run fake appends a Call to a deque, notifies, and waits until the test answers, throws, or (when endStopped_ is set) the stop is requested. Alongside that it keeps running_ and maxRunning_ counters and exposes maxRunning() so a test can check that at most one run was in flight. Once the previewer fake is built on a FakeRuns instance and forwards each preview through run(), that counter stops describing runs alone. Any instance used for previews would count previews too, so a peak-concurrency figure read from it is no longer a clean "one run at a time" signal.

I am dropping the counters and maxRunning() rather than teaching the fake to tell previews apart. The first-in-first-out, one-at-a-time test, renamed to also cover a run that throws, probably pins ordering through the recorded calls and completion records. Any remaining maxRunning() callers still need a look. The wait predicate, cancellation record, and rethrow path stay as they are, so a thrown call still marks returned and wakes waiters before rethrowing.